Today the `new`, `explain`, `ai-repair` and `improve` commands parse correctly but only print that they are not available in this build and exit with code 1. Users need them to work. `new` should plan and store a workflow from an instruction, asking clarifying questions along the way. The other three should send a stored workflow to the AI assistant with its secrets masked.

Right now `dispatch` has no branch for these four commands, so they probably fall through to `command_not_available`. A main-command test pins that behaviour: it expects exit code 1 and the line "✗ The '<command>' command is not available in this build yet." I need entry points next to the existing `command_slack_*` declarations: `command_new(instruction, no_ai)` and one function per workflow command, each taking `workflow_id`. Each gets a direct branch in `dispatch`, placed before `run`, like the commands already handled there.

The planner asks the user questions, so I also declare `ask_user`. It prints the question in yellow, then the prompt "   > ", and returns the answer trimmed of surrounding blanks. If standard input has ended, it throws `pavix::Error` instead of returning an empty answer, so the planner never loops on EOF. The old test no longer holds and goes away. New tests should cover the `--no-ai` path of `new`, the trimming in `ask_user`, the error at end of input, and masking of secrets before anything reaches the assistant.